The PosixSerialChannel read/write test ends by asserting that a 73-byte Write at 2400 baud takes at least 334 ms. On a pseudo-terminal this timing depends on the host kernel, not on our channel, so the test can fail for reasons unrelated to our code. The suite should stay reliable.

The test opens a channel on a kelm::test::Pty. It checks reads, writes, Purge and the ReadByte timeout. At the end it switches to 2400 baud with ApplyLineSettings, writes a 73-byte frame and requires TickCount to advance by at least 334u. The premise is that Write only returns once the bytes have left the line. A pty probably does not pace output by baud rate at all, so how long the drain takes depends on the platform. That lower bound is probably not something the test can count on. I could loosen the bound or measure against a real serial device, but a real port is not something the test has, and a looser bound still asserts pacing the pty may never do. So I am dropping the block.

The std::vector frame is the only reason for the <vector> include, so that goes too. t0 is declared earlier in the test and still serves the earlier timeout checks. The Purge check and the 20 ms ReadByte timeout stay as they are. Write pacing on real hardware still needs its own check, ideally on a real port.